In the xDSL Loop Monitoring dialog, exporting from the Quiet Line PSD page or the Magnitude page should give each page its own file name stem and export title. Right now that per-page naming is not checked end to end. Exports need distinct, descriptive names so users can tell the files apart.

The loop monitoring end-to-end test opens the Monitoring dialog on an ADSL2 line. It checks that the magnitude page has the upstream band of tones, and it saves a screenshot. It never presses the export button, so nothing checks what the export dialog receives. If each page is meant to export under its own stem and title, that needs pinning down: "LMPsd" with "xDSL Loop Monitoring - Quiet Line PSD", and "LMMagnitude" with "xDSL Loop Monitoring - Magnitude". Otherwise a later change could quietly fall back to one shared name, or pass the wrong page's name.

I'm adding the check inside the existing ADSL2 handler, where the dialog is already open and filled in. I'll build a small table of page, stem and title. For each row I switch tabs with SelectTab, register a handler for CExportDlg, and click kExportButtonId. The handler reads GetStem() and GetExportTitle() and returns IDCANCEL, so no file is written. This tests both the tab switch and the export wiring. I still need to confirm that CExportDlg exposes those getters and that Monitoring passes the stem and title based on the selected page.